The mailing-list window has no right-click menu on the record's boxes, so the record commands and copy/paste are only reachable through the buttons. Users expect to right-click a field and get Delete/UnDelete, Store/UnStore, Edit, Add, Save, Cancel, Copy and Paste, with Copy and Paste acting on whichever box has the focus. Separately, processing a show into the mailing list gives no busy feedback while the show is read. The pointer should show it is busy during that work, but should return to normal while a question asks the user to shorten a too-long entry.

Today the record's boxes sit in a grid layout, `boxes`, which the constructor adds straight to `layout_`. A layout cannot carry a context menu or actions, so there is nothing to right-click on. The simplest host is a plain widget: I'll wrap `boxes` in a new `recordPanel_` QWidget, zero its margins so the form looks the same, and give it `Qt::ActionsContextMenu`. One popup for the whole panel is better than a menu on each QLineEdit. Each line edit already has its own default menu, and installing eight separate ones would duplicate work. The panel menu appears wherever the right-click lands on the panel itself rather than on a child that handles its own menu.

The actions are a small table of caption and handler, built into QActions parented to the panel. The record commands reuse the existing slots. Delete/UnDelete also calls `showCounts()` so the counts label stays current. Copy and Paste can't know which box was clicked, so they act on `QApplication::focusWidget()` when it casts to a QLineEdit and do nothing otherwise. If the focus is on the stored checkbox, for example, the command is quietly ignored. The header needs a `recordPanel()` accessor so the test can reach the actions, and the source needs `<QLineEdit>`.

For `ProcessClick`, I'll set a wait override cursor before `dm_.openOwners()`. The crunch callback will restore it before `prompter_.input` and set it again afterwards, so the question dialog gets a normal pointer. Override cursors stack, so the sets and restores must pair up exactly on every path: once after a normal return, and once in the `dbf::DbfError` handler before the error prompt. If something other than DbfError escapes, the cursor would be left overridden. That still needs a look, because a scope guard would be sturdier than explicit restores.

The test should pin the popup's captions and their order, since the order is what users see. It should also trigger Store/UnStore from the panel on a stored record and check that the stored flag clears and the counts text drops to "Stored    1". Cursor behaviour is hard to assert in a test and can stay unchecked.